The main frame still owns every part of the "Устройство" settings. It builds the reset button, the popup with address, speed and format fields, and the identifier label. It keeps their timers, fills them after the first poll, and applies the new settings, all spread across its own files. This makes the frame hard to follow and hard to test. The device settings should be one self-contained piece that builds and fills itself. The frame should only keep the summary labels, the keyboard order and the connect/disconnect behaviour. What the user sees and does must stay exactly as it is.

At the moment, CreateControls builds btnReset at a fixed spot under the panel buttons. It also builds the panRS485 popup, which holds a form with txtAddr (tooltip range 1..247), cbBaudRate and cbFormat, and then it calls CreateDeviceControls for the rest. The header holds the pointers for the apply button, labNeedReset, panMAC, txtMAC with its copy menu, and two timers for the reset button and the restart wait. AfterFirstUpdate puts the identifier together from three registers and calls SetMAC. It also copies the address, speed and format into the editable fields as well as into the summary labels. The device settings are tangled into the frame at four or more places.

I want to move all of this into a new panel class, TzDeviceSettingsPanel. It gets a reference to the frame, and the frame holds it as fDeviceSettings and exposes it through DeviceSettings(). I considered keeping CreateDeviceControls and only splitting it out, but the panel still needs the frame's summary labels and link access. A separate widget that takes the frame lets it fill its own fields after the first cycle, and it can own its timers. The frame then keeps only the summary labels labAddr, labBaudRate and labFormat, and AfterFirstUpdate stops touching txtAddr, cbBaudRate, cbFormat and the identifier.

The panel still has to talk back to the frame. For that the frame gains TakeDeviceSettings, which writes the new address, speed code and format item into the serial line fields and the address and format item into the Ethernet line fields, and calls cbComPortChange. It also gains LetGoAfterRestart, which drops the connection, stops the sequences, disconnects the link, closes the panels, clears the labels and resets the outputs. CheckBlinkEditInt becomes a public static so the panel can validate its address field the same way the rest of the frame does.

There are some details to watch. The reset button used to sit in the keyboard order right after btnDOUT because it was created next. Now the panel creates it later, so I set that order with QWidget::setTabOrder(btnDOUT, fDeviceSettings->ResetButton()). ButtonsEnabled has to reach the reset button through the panel. txtMAC moves out of the frame's valueLabels list, so the panel probably needs to mark it as a value label itself under "Идентификатор" so screen readers keep reading it with its caption; that needs checking in the panel. The new panel must be constructed after the controls it references exist, which is why it comes after CreateSequenceControls. The include for uDeviceSettingsPanel.h goes into both the controls file and the connection file.

The tests must keep working without the frame's public pointers. They should find the reset button and the identifier label by object name ("btnReset", "txtMAC"). After connecting over the pseudo-terminal they should still read the identifier as 01-02-03-04-05-06. The restart-wait test should still click the reset button and see the disconnect happen only on its own connection. The command-button list used by the enable/disable checks should still include the reset button, found by name.